If the app is quit while the main window is in mini mode, the next launch opens the window at its small mini size. Mini mode is not carried over to the next run, so the window is left tiny and not always-on-top. On exit, the saved window state should record the size the window had before mini mode, including maximized or full-screen, so the next run restores it.

Today toggle_mini_mode exchanges mini->saved out of the locked mini_mode state. If a saved size is present, it turns off always-on-top, restores the inner size from saved_width and saved_height, and re-applies maximized and full-screen. Nothing does this when the app exits. The platform's final save of the window state therefore probably records the mini dimensions. Because the mini flag itself is not persisted, the next run starts with a small normal window. The fix is to apply the same restore at exit, before that save happens.

I'll move the restore into a helper in an anonymous namespace so the toggle and the exit path share it. Then I'll add size_before_mini_mode_for_exit, declared in the menu-actions header. It looks up the main window, locks mini_mode, and restores only if saved is set. Unlike the toggle, it leaves saved in place and does not touch the menu marks or call show_main_window. The process is ending, so only the window geometry matters. on_run_event calls it on RunEvent::Exit. I still need to confirm that the platform's save really comes after that event. A missing window or a run that is not in mini mode is a no-op. A test should check that exiting while in mini mode restores the earlier size and the maximized or full-screen flags, and that exiting outside mini mode changes nothing.